On the command line, a call can give an integer parameter as a component constant name, for example int:kZQDigestSHA256. In run requests it cannot. A parameter or variable such as {"int": "kZQDigestSHA256"} does not become the constant's number, so request scripts have to hard-code the numeric values. Run requests should accept a constant's name in place of the number under "int" or "int64", both in "params" and in "vars". An unknown name should still produce an error for that request.

Right now callMethod hands every element of "params" and every value in "vars" straight to valueFromJson. That function probably expects {"int": ...} to hold a number, so a string naming a constant does not become the constant's value. The command-line path already resolves names through constantValue against the session's registry, which is why int:kZQDigestSHA256 works on the command line. The command-line argument code has that lookup, so I will include "arguments.h" here.

I will add a small helper, requestValue, that takes the session and a JSON value. It acts only when the value is an object with exactly one key, the key is "int" or "int64", the value is a string, and constantValue finds the name. Then it rebuilds the JSON with the looked-up number under the same key and passes that to valueFromJson. In every other case the original JSON goes to valueFromJson unchanged. An unknown name therefore reaches valueFromJson with a string where a number belongs, and probably fails there the same way a bad value fails today, so I don't need a new error path. Changing the request before it is converted keeps valueFromJson unaware of the session. Keeping the key means "int64" stays 64-bit.

The test should cover a constant used as a parameter, using $getsignature with kZQDigestSHA256 and checking the digest saved back into the echoed parameters. It should cover an int64 constant in "vars" used by $evalcalc. It should also check that an unknown name like kZQNothing gives an error line and that the run's exit status reflects that failure.